The setup wizard builds its Arial fonts by hand in more than one place. The advertise page and the wizard dialog each carry their own near-identical routine that measures the DPI, converts points to a height and calls the Windows font API. These copies can drift from each other and from how the rest of the UI makes screen fonts. The setup pages should get their fonts the same way the framework does elsewhere. The heading, description and advertise texts should keep their current look: Arial, bold or normal as now, at the same point sizes.

Today this page has a local CreateArial(window, points, weight). It reads LOGPIXELSY from the window's DC, turns the point size into a negative height with MulDiv over 72, and calls CreateFontA for Arial with ANSI_CHARSET and the given weight. PAGEFONT uses it to swap in a temporary font on a control and puts the old font back when it is destroyed. The wizard dialog has an almost identical CreateArialBold for its heading and description. That is two copies of the same font code, both separate from the framework's drawing helpers in windraw_win32.h.

I will drop both local routines and call the framework's screen-font helper instead. I pass "Arial", the point size, a bold flag, two FALSE flags (probably italic and underline) and code page 1252, which matches the ANSI_CHARSET the old code asked for. The helper measures against the screen rather than a particular window, so it no longer needs an HWND. On a normal desktop the screen DPI and the dialog's DPI should agree, so sizes should not change, but that is an assumption worth checking. The pages only ever used FW_BOLD or FW_NORMAL, so PAGEFONT can take a BOOL bold instead of a raw weight. AdvertisePage passes TRUE for the two teasers at 12 and 9 points and FALSE for the 8-point description. PAGEFONT's restore-and-free behaviour stays as it is. Its Font member is now built straight from the helper's result, which is probably an owned font object, since the wizard assigns it directly into hHeadingFont.

In the wizard dialog, SetFonts does the same thing for the heading at HEADING_POINTS and for the description at DescriptionFontSize, both bold. The IsValid guards stay, and so does the check that DescriptionFontSize is not -1. Both files need the windraw_win32.h include.

A test should show that nothing visible changed. It creates a wizard with a description size, shows a page, and reads each header control's font back through WM_GETFONT and GetObjectA. It then checks three things: the face name is "Arial", the weight is FW_BOLD, and lfHeight equals -MulDiv(points, screen LOGPIXELSY, 72). For the heading the size is 9 points; for the description it is the size passed in. The same check could later cover the advertise page's normal-weight description.